Filling in every derived column (the built-in indices plus each user formula) means reading the whole record file once per column, and each read decodes the fields again. With many formulas on a large download this is needlessly slow. I want all columns from one pass, with each record decoded only once. The numbers must match exactly what each column gives on its own.

Today `values(i, file, records)` produces one column at a time, decoding only the fields that column uses. A caller that needs every column has to call it once per column, so each record's line is decoded again for every index and every formula. I'll add `allValues`, which returns one vector per column for the same record selection and decodes each record once. I'll factor out two private helpers. `fieldsUsed(i)` gives green, red and infrared for the indices, and a formula's own columns for the rest. `compute(i, reader)` evaluates a column from the parsed numbers, giving NaN when a needed field is empty. Both `values` and `allValues` can then share one code path. That is better than looping `values` over the columns, which would keep the repeated decoding.

The reader takes the sorted, de-duplicated union of the fields in use. For the download layout it decodes the line once and cuts it at TABs in place. If the line runs out of TABs, the later fields stay empty. For CSV it uses `field()`. The test should compare `allValues` and `values` with `value(i, file.fields(record))` on download and CSV fixtures. The fixtures should include gaps, extra fields, multi-byte text and a reversed, sparse record list, and NaN must line up with empty.